The unit tests call the shader-stage naming helper and the texture format table lookup directly. That ties the suite to internal mapping tables instead of observable behaviour. Coverage should rest on behaviour-level tests, so these lookups can change or become private without breaking tests.

Today `ShaderStageNameTest` checks the exact string for each of the six GL stage enums. It also checks that `shaderStageName` returns nullptr for 0 and for `GL_TEXTURE_2D`. `TextureFormatsTest` does the same for every channel count in `textureFormatsFor`, including the sRGB variants and the 0 and 5 fallbacks. Both tests restate the tables one entry at a time. I would rather drop them than rewrite them against a new surface. The behaviour that matters is already covered by tests that stay: `ShaderProgramDeathTest` checks that an unknown stage ends before the file is opened, and `TextureTest` reads back real uploads such as odd-width RGB.

If the helpers are also leaving the public headers, I still need to check each test file for remaining includes or uses of them. I also need to confirm that no other test still calls them. The remaining tests should keep covering an unknown stage and a channel count outside the table.